Getting the plain text of a very long RTF note body means holding the whole text at once, next to the RTF bytes it came from. For huge bodies that doubles memory. The text should instead be handed out piece by piece as it is read, and come out identical to the whole-text result.

Today RtfOutput collects all visible text in m_text, with paragraphs joined by "\r\n", and the caller takes it at the end with takeText(). For a body too big to hold twice, the text needs to leave the output as it grows. I want to add an optional sink: a std::function taking a u16string_view, stored beside m_text. When a sink is set, a helper called after the appends in emit and bytes passes m_text on once it reaches a size threshold, then clears it. takeText() keeps its meaning and returns whatever is left after the last piece. That way, callers who set no sink see no change in behaviour. The parser forwards the setter, and a wrapper at the plain-text level calls takeText() at the end and flushes the rest.

Flushing only at a threshold keeps the sink calls few, and flushing sits only on the append paths, emit and bytes. The separator logic depends on m_separatorDone and not on the buffer's contents, so clearing m_text between pieces should probably leave the output unchanged, but I still need to check that. The fuzzer should check that joining the pieces gives exactly what BodyToPlainText gives.